When the program starts, the main window opens straight onto the action list without asking how to connect, so the user has to go looking for the connection settings before anything useful can happen. The main window should ask for the connection as it loads, before it shows. If that dialog is closed unanswered, the window must still work as before: the "Acciones" list with its ten sorted entries, double-click opening the chosen action, and the menus. The action list should also be easy to read and select by row in checks.

Today `frmPpal::Form_Load` fills the child named "Lista", a plain `QTreeWidget` whose header reads "Acciones". It shows no dialog of its own. The tests reach into the tree widget API directly, using `headerItem()`, `topLevelItemCount()`, `topLevelItem(i)->text(0)` and `setCurrentItem`. They also assume that loading the window records nothing in `ventanas->shown()`. That assumption stops holding once the window asks for the connection at load.

The fix is to have `Form_Load` show `frmPresentacion` before the window appears. In the tests the window recorder closes it without an answer, since no handler is queued. So every test that builds the main window and then inspects `ventanas->shown()` starts with "frmPresentacion" in the list. That covers the double-click test and the About entry in the help menu. It also reaches tests elsewhere: the password-change cancel test, the statistics menu test and the first-start test after `modRTU::Main()`. In the first-start test the order is "frmLogin" then "frmPresentacion", because the login comes before the main window loads. I prefer updating these expectations over clearing the recorder after load. Having the startup dialog in the recorded list is exactly what proves it appears, and proves it appears once and first. A dialog closed unanswered must leave the window usable. The double-click test pins that down by running the list actions after it.

At the same time I'm giving the action list its own widget type, `ListaAcciones`. It exposes `Encabezado()`, `Cantidad()`, `Texto(i)` and `SeleccionarFila(i)`, with -1 meaning no selection. This keeps `Lista_DblClick` and the tests independent of whether rows live in a tree widget. Selecting by row index is also simpler than looking up item pointers. The tests then find the child as `ListaAcciones*`. They should `ASSERT_NE` on nullptr first, so a wrong type or object name fails cleanly instead of crashing. Once nothing here uses `QTreeWidget`, its include can go, and the widget's own header comes in.

There are edge cases to keep. A double-click with no row selected must still open nothing, so the shown list stays just `{"frmPresentacion"}`. Selecting "Contraseña" and double-clicking must add exactly "frmConfirmPass" after it. The header text stays "Acciones", and the ten entries stay in the same sorted order, accents included. I still need to check `Form_Load`'s other callers and the statistics test to confirm that the extra dialog doesn't disturb any queued `ventanas->then` handler. A handler queued before the window loads would probably be consumed by `frmPresentacion` instead of the intended dialog.

The tests should pin down a few things. The connection dialog is shown exactly once at load, before any action's dialog. The list API reports the header, the count and the texts in order. Row selection, including -1, drives `Lista_DblClick` correctly.